Commands written for the old encoder now come out differently once they are translated for current FFmpeg. When such a command names libx264, or gets it as the mp4 default, and does not say otherwise, the old encoder produced Baseline-style H.264: no B-frames, no CABAC, no 8x8 transform, no weighted prediction, and 8-bit 4:2:0 pictures. Current FFmpeg picks High profile and follows the source's pixel format. For libx264, Theora, VP8 and VP9 this gives files that some players and devices refuse. Resizing also distorts pictures whose source declares no pixel shape. Translated commands should give the same output as the old ones.

In TranslateOld the video side builds a filter chain in a fixed order: deinterlace, then crop, then scale from p.scale, then pad. After that it adds fps mode arguments. It passes no encoder options the old command left out, so modern FFmpeg uses its own defaults. For libx264 those defaults are B-frames, CABAC, dct8x8 and weighted prediction, and the pixel format follows the source, which can be 4:2:2 or 10-bit. Old scripts were written expecting the old encoder's defaults, and users depend on those files playing on limited devices. The scale filter also keeps whatever sample aspect the input carries. When the source declares none, the picture can come out with an odd shape after scaling.

I'll add a helper that calls Resolve(p) first, because p.videoEncoder may only be filled in from the container default, as with mp4 giving libx264. For libx264 it adds -bf:v 0, -coder:v 0, -8x8dct:v 0, -weightp:v 0 and -weightb:v 0, each one only when p.out holds neither the ":v" spelling nor the bare one. That second check matters because a user may pass -weightp 2 under FFmpeg's own name, and adding a second, conflicting value would override it or make the command ambiguous. For libx264, libtheora, libvpx and libvpx-vp9 it adds -pix_fmt yuv420p unless -pix_fmt is already present. Other encoders such as mpeg4 stay untouched. The check has to look at the already-translated p.out and not at the raw old flags, because -flags2 +dct8x8 and -coder 1 are mapped earlier to -8x8dct:v 1 and -coder:v 1. Forcing values here, or editing the mapping code, would risk clobbering them.

For the shape, I'll insert setsar=sar=sar:max=10000 just before scale, and only when a scale is requested. This keeps a declared SAR, and per the plan's comment an undeclared one is taken as square like an explicit 1:1, so scale keeps the shape. FLV and SWF are skipped, because those containers cannot carry a pixel shape and their output should stay as it was. This check also needs Resolve so that p.format is known.

Existing expectations change. For "/o.avi" with -s, the filter now reads setsar=...,scale=..., and it stays inside the crop/pad ordering. New cases should pin down: the plain libx264 defaults, with and without -vcodec; user-given -coder 1, -bf 2, -flags2 and -pix_fmt winning and suppressing our defaults; bare -weightp and -weightb kept without a :v duplicate; yuv420p for Theora, VP8 and VP9 but no -bf:v; and mpeg4 getting none of these options.